The rule editor gives no early warning for a rule that says 「受信しない」 or 「サーバーから削除」 when it uses a condition that cannot be judged before download, such as body, attachments or address book. It also gives none when such an action is combined with other actions. The editor should mark the offending condition or action row at once, with the same wording the saved-rule check uses, so users can fix it while editing.

Today RuleEditor::conditionProblem only reports what conditionOf finds for the row itself. RuleEditor::actionProblem only complains about Move or Copy without a folder. The filing layer now has LeaveOnServer and DeleteOnServer, decided from the header and LIST size alone. ruleProblem rejects body, attachment and address-book conditions for those rules, and rejects any other action beside them. The editor rows don't know this yet. So the dialog would only fail at the rule level, without pointing at the row.

I'll give RuleEditor its own decidesAtServer over the ActionRow list, mirroring Rule::decidesAtServer. A condition row whose own check passes then also goes through atServerConditionProblem. For actions, only the at-server row reports a problem: I rebuild the full Action list and ask atServerActionsProblem. A MarkRead beside it stays clean and the message lands on one row. I reuse the filing helpers rather than restating the rules, so the editor and ruleProblem cannot drift apart. A test should check that the Body row is flagged and the SizeOver row is not. It should also check that LeaveOnServer with MarkRead flags only action 0, and that removing the extras lets the rule save.